The test helpers for reading files and making scratch directories sit inside the platform kit's own test folder, under the kit_test namespace. Yet tests all over the project use them: data entry, the plot editor, graphics setup and config. Every other component's tests now reach into another component's test folder. The helpers should become a shared test library of their own. Every test should use it, and behaviour should not change.

At present the setup tests read the shipped DRIVERS.DRV, VGA.DRV and DRIVERS.NDX from ZOLM_BIN_DIR through kit_test::read_text. They compare a written driver file byte for byte with VGA.DRV, and they feed the index text to gg_list_records. Other tests include "platform/kit/tests/test_util.h" for the same function and for kit_test::TempDir. I want one neutral home for these helpers, a testkit library with a "testkit/files.h" header, so the namespace becomes testkit. The other path is to keep kit_test and add a forwarding header. That would leave two names for one helper and hide the dependency rather than fix it. A clean rename across all callers is simpler, and the compiler will catch any call I miss.

In this file only the namespace qualifier on read_text changes, in shipped_library, DriverFilesOfModels and DriverIndex. The paths, the assertions and the expected patch offsets stay as they are. Whatever header this file uses must point at testkit. I still need to check that, and the build targets probably need to link the new library. One editor test would end up including "testkit/files.h" twice, which is harmless but should be tidied. No new test is needed. The existing comparisons already pin down that the helper still returns the exact file bytes.